A dialog built in code can hold labels, radio groups and input fields, but it has no multi-line text box. A caller who wants free text in the dialog, such as a note in a mail or feedback dialog, has no way to place one. Callers need to put a pre-filled memo at a given position, and to size it themselves or leave it at its default size.

Today tdialogform has builders for labels, radio groups and edits. AddLabel, for example, creates the widget on m_form, places it at Left, Top and returns it. There is no builder for TMyMemo. I will add AddMemo on the same pattern. It creates a TMyMemo on m_form, moves it, resizes it and sets the text through SetText. A Width or Height of 0 or below keeps the memo's own default for that side, the same rule the header already states for radio groups. So resize takes each side separately, and a caller can fix the width while leaving the height alone. The memo is not hooked to validation here.

The header needs a forward declaration of TMyMemo, the new declaration and a class comment that mentions memos. The source includes mymemo.h, and I will sort the includes while I am there. A test should pin down that the text keeps its CR/LF line breaks. It should also check that a width of 300 with a height of 0 gives 300 by the memo's default height, which the test expects to be 250.